The wall effect tests only place walls at grid point (50, 50), an even column. So nothing checks where a wall's raised block and its bit-7 border end up when the grid point sits on an odd column. Placement there may be wrong or may change without anyone noticing. I want the table-driven wall test to cover an odd column for the south and east directions, with the exact cells each should raise and mark.

RaiseTheirBlockAndMarkItsBorder builds each case by calling w.Effect(27, c.state, 50, 50, c.thickness) with a hard-coded grid point. It sets dword_0x10_16 to the case's length, runs one Turn, and checks that the wall is dead. It then compares the raised and marked cell sets. Every case therefore shares column 50, so any handling of the column's parity is never exercised.

I'll add an `x` member to WallCase that defaults to 50. The existing aggregate initialisers then stay valid without edits, and the Effect call reads c.x instead of the literal. I prefer this to a separate test function, because the loop, the SCOPED_TRACE and the checks already fit the need. A per-case column keeps the table readable. I leave y fixed at 50, since only the column is under question.

The new rows pin specific cells. South 3 x 2 from column 51 should raise Rect(51, 50, 2, 5), with the border at columns 50 and 53. That differs from the even case, where the block starts at 49. East 3 x 2 from column 51 should raise Rect(52, 50, 3, 2), with the border on rows 49 and 52. The even east case starts at 50. So the offset from the grid point depends on the column's parity, and these expectations hold that down. The wall code probably needs a look to confirm it yields these cells. Thickness 0 and north at odd columns stay out of scope for now. I'll update the comment to mention (51, 50).